When an overview is built over a tiling, every tile's coastline ends inside the map's box. Each copy's sea is carried out to the map's edge, so the copies' seas overlap and the far views come out as sea from edge to edge. Each tile's sea should stay within its own cell. A coast that is only cut at the map's edge should still close along the map's box as it does now.

Today BuildSea closes every open chain against the map's box. It cuts each chain to the box, carries any end that stops short on to the box's edge, and joins the pieces clockwise along that edge. That is right for one extract whose coast was cut at the map's box, because its ends lie within a node's spacing of the edge. In an overview of side-by-side copies, the chains end deep inside the map, and carrying them out makes each copy's sea span the other cells. I plan to take an optional apartMargin that defaults to -1, so existing callers keep today's behaviour. A chain with an end inside the box and more than the margin from every side is closed along its own box instead. That box is the chain's points clipped to the map's box.

The joining loop needs to become reusable per box, so I'll split it out of BuildSea. A degenerate own box should count its chains as unclosed, not drop them silently. The drawing code passes a margin of about 50 metres in chart units, and only for overviews. Tests should cover several things. Three copies should give three sea rings, each inside its cell and each with the triangle's area. Without the margin, the total sea should be larger. A coast ending within the margin of the map's edge should still be carried out to the edge.